The shared table of cases for the other figures window (specific gravity, API gravity and the density at 20 degC) only covers product 1B. It has no cases for 1A or 1D, no full-width API text and no range warning for a product other than 1B. It also lacks the table name that the command line takes, so the command line and the two window front-ends cannot all run the same cases. I want one table that the command-line tests and both windows' tests share, covering 1A, 1B and 1D, both buttons, full-width input and each table's own warnings.

Today each case holds a product index, a density typed for 換算 or an API gravity typed for 逆算 (one of them null), and then four figure strings. Those are the RD, the API figure, the 20 degC density and the 15 degC density given back. A refused case is spotted by an empty API figure. Every case uses product 1, and the rows cannot feed the command line, which names tables such as "1B" and not list indices. The two window tests probably do not read the table yet either. So the figures one front-end shows are never held to the same rows the others use.

I will restate each case as a user types it. It gets the list index, the table's name as densimo-cli takes it, a flag for which button (fromApi), the typed UTF-8 text and the RD or the warning. After that come optional figures with nullptr defaults. A density case gives the API gravity and the 20 degC density. An API case gives only the 15 degC density it leads to, which is what `gravity --api` prints. That trims the API rows to what every front-end can check, and the warning rows shrink to product, table, flag, text and message. Default member initializers keep this a constexpr aggregate. I could keep testing for an empty string to find refusals, but that is brittle, and the rd field can no longer decide it: "15℃密度範囲は…" begins with a digit just as the figures do. Refused() therefore means "no second figure": api and density15 are both null.

The new rows pin down real differences between the tables. 1A gives 0.8464 at 20 degC where 1B gives 0.8465 from the same 0.8500. 1D takes 1.0000 to 0.9969 and has its own range, 0.6000 to 1.2000, against 1B's 0.6210 to 1.1585. Full-width "３５．０" must read like "35.0". 1A's API 10 must give RD 1.0000 and 0.9994, and "abc" must still give the numeric warning. The old full-width density row goes; a full-width API row takes its place.

The shared-events test has to follow. It should trace on the typed text and pick OnGravityFromApi or OnGravityConvert by the flag. For a figure it always checks figures[0] against rd. From an API it checks the density15 that is handed back for the field; otherwise it checks figures[1] and figures[2] and that density15 stays empty, because the field keeps what was typed. It also checks that the copied text equals CopiedFigures. Both window tests will include the header to drive the same rows through the real dialogs, and the command-line test will need its fields renamed. Those still need a look once the struct changes.